The command thread's window-class lock is a plain standard mutex, while the rest of the library's internal locks are moving to the project's own mutex and guard. Those come with annotations that Clang's thread-safety analysis can check. The command thread should use the same lock type, so that all shared locking is consistent and the checker can see it.

Today ClassLock() returns a function-local static std::mutex. MainLoop takes it with std::lock_guard twice. The first time covers registering the window class and creating the window. The second covers destroying the window and calling UnregisterClassA after the message loop ends. The comment above ClassLock explains why one lock must span all four steps: one thread unregistering between another thread's refused registration and its window creation would leave that thread without a window. That ordering has to stay exactly as it is. Only the lock type changes.

Elsewhere the same move swaps std::mutex for cvq::TMutex and std::lock_guard for cvq::TMutexGuard, and pulls in commonvcqx/base/Mutex.h. So here I change the static's type and the function's return type, replace both guards, and drop the <mutex> include. Unlike the structs elsewhere, this lock guards a system call sequence and no data member, so there is no field to mark CVQ_GUARDED_BY. A test should still run several command threads starting and ending at once, and check that each gets its window and exits cleanly.